Refreshing a workspace folder that holds many repositories starts a probe for every repository at the same moment. On a folder with thousands of repositories, all those pending probes and their waiting set-up hold megabytes for the whole refresh, and afterwards the heap stays fragmented, so the process never gives that memory back. A refresh should still probe every repository, count down correctly and make the automatic selection exactly once. It should do this with only a few probes in flight at a time, and the memory should return to the system after the refresh.

Today `refresh_all` sets `probing` to the number of repositories and then spawns one `probe_task` per repository into the task scope. Each task awaits `probe_into`, which hands back the remaining count. The task that sees that count reach 0 checks `auto_selected` and makes the automatic pick. The children already take their turn in the order the probes started, so spawning them all at once does not make anything faster. All it does is keep a coroutine chain and a child's set-up alive for every repository that is still waiting. On a large folder that memory stays in use for the whole refresh, and afterwards it lies scattered between long-lived allocations, where the allocator keeps it.

I'll bound the number of probes instead. One way would be a semaphore around `probe_into` inside each task, but that still creates a coroutine per repository, and those coroutines are exactly the memory I want to avoid. So I'll put the paths into a shared queue, a vector plus a `next` index held by `shared_ptr`, and spawn a small number of workers. Each worker pulls paths until the queue runs dry. The worker count is `std::min(repos.size(), 4 * background_bound())`, which ties it to the existing background limit, and a small folder never gets more workers than it has repositories. Everything runs on the main context, so the shared index needs no locking. Counting down through `probing` is unchanged. The worker whose probe brings `left` to 0 still makes the pick once, guarded by `auto_selected`. When `left` is still above 0, the worker goes on to the next path instead of exiting.

To actually hand the memory back, I'll add `runtime::release_free_memory_when_idle()` to the async runtime. It posts a low-priority `malloc_trim(0)` to the main context and coalesces repeated calls into one pass. The worker that sees the count reach 0 calls it before the `auto_selected` check, so a later refresh also trims even though it no longer makes the pick.

The test should symlink a few hundred repositories, more than any machine's worker count. Right after `refresh_all` it should check that `probing` equals the total and that `tasks.live()` is well below the repository count. After the wait it should check that every repository has a status, that no tasks are left, that the automatic pick happened, and that the selection points at the repository with changes. Building the names with `fmt::format` keeps them zero-padded and sorted.